Received and sent message texts do not always come back intact. When a text holds words the card uses as results ("OK", "ERROR", "ERROR: 5", "NO!"), carriage returns, line feeds, commas or lines that look like the card's notifications ("$HTCALL:RING,...", "$HTREADY:"), reading it back can cut it short, fail it as a card error, or post ring, call-ended or card-ready events that never happened. This is worst when the card's bytes arrive in many small reads, as on the real 115,200 bit/s line. Every text should read back byte for byte and post nothing. Phonebook search must also never write past the caller's array, which is sized by the header's K2760_PHONEBOOK_ENTRIES.

The line parser judges each line of an answer by its content. A line reading "OK" or "ERROR" is taken as the end of the answer. Inside an answer, a "$" line may be taken as the start of a notification. A message text is just bytes the sender chose, so it can hold any of these. The parser can then end the read part way through the text or dispatch a call or ready event. The end-to-end tests never catch this because the texts they use are harmless, and the simulator probably hands over an answer in a single read, so any mistake made at a read boundary stays hidden.

The parser work keeps all of this out of the message's text. Inside an answer, only the card's known unsolicited tokens open a notification. A short status token inside an answer counts only if it is the one the card is known to send, so a six-character answer label such as "$HTPIN:" is not eaten. For the answers that carry a text ("$HTRDRM" with four header fields, "$HTRDSM" with one), the end is found by the fixed closing the card sends after the text, not by the first line that looks like a result. I could have kept treating any result line as final and escaped the texts somehow. But the card does not escape them, so the closing sequence is the only reliable end. The phonebook search parser also gains a capacity argument, so it stops writing at the size of the output.

In this file the search arrays are hard-coded at 250. I size them with K2760_PHONEBOOK_ENTRIES instead, so the test holds exactly what the header promises and agrees with the new bound.

The main addition is an end-to-end test on a fixture whose card paces its line at 115,200 bit/s. The library then gets bytes in small pieces, and every read boundary is a chance to misjudge a line. I deliver six awkward texts with the "sms" control. After each one I wait until the count of K2760_EV_MESSAGE_STORED reaches i+1, so the stored indices are known. Then I read each with At_RDRECMS and compare the index, the number and the whole text. The texts cover several hard cases: "ERROR" mid-line, a bare carriage return, "ERROR" on its own line in the middle, a text that ends in "\r\n" so the card's closing follows right after it, a text that is only "OK", and a text full of notification look-alikes, including "$HTREADY:" and a final "OK" line.

Sent texts need their own case. A carriage return would end the command, so I send one with line feeds only and check that At_RDSNDMS gives back a buffer that starts with the number and a comma and ends with a comma and the exact text. A voicemail notice read through At_RDVOXMS confirms that real unsolicited traffic still parses on the paced line. To finish, I assert that no ringing, call-ended or card-ready events were posted.

The fixture needs some support for this. The recording window needs a way to wait for a count of one event code and a plain count. An escaping helper has to turn line ends and backslashes into the control language's C escapes. CardTest needs a constructor that takes simulator options, so the paced fixture can pass the baud rate. The unit tests for ParsePhonebookSearch also move to the three-argument form, and one of them checks that an answer with more records than the output holds fills exactly the output and no more.